The desktop program's services cannot yet ask the user for a caption's style or for a title card's words, looks and duration. The windows need both questions answered by real dialogs, so that users can style captions and add title cards to a slideshow.

The desktop services function already fills in each question the windows may ask. AskSlideshow, for example, is set to AskNewSlideshow and ChooseCompressor wraps MakeCompressorChooser. UiServices is gaining two more questions, AskCaptionStyle and AskTitle, and FrameList::AddTitle now calls m_services.AskTitle. In the desktop build both members would stay empty std::function objects, so using either one would throw bad_function_call. I plan to include the caption-style and title dialog headers and assign their free functions, AskCaptionStyle and AskTitleCard, in the same way AskSlideshow is assigned. No wrapping lambda is needed, since their signatures should already match the new function types. I still need to confirm that.

Tests swap in their own lambdas in UiTest::Services. Those lambdas record the initial values and return canned answers, so the tests never reach this wiring. A test could at least check that every member of DesktopServices is non-empty. Running the dialogs themselves needs a look by hand.